When a message fails to encode or decode, or a field is missing or has the wrong type, the diagnostics can only identify the field by its numeric tag, index or hash. Anyone reading a log has to look those numbers up in the class headers to learn which field was meant, for example the storage-policy id of a storage-policy copy. Every field definition in the message classes should carry a short human-readable name, such as "copy id" or "task info", so that errors and traces can report the field in words. Wire behaviour must stay exactly the same.

Today each tkxml::FieldDef in these message classes is built from two numbers, a hash, a FieldKind, and, for Object and ObjectList fields, the namespace and class number of the nested type. Nothing in a definition says in words what the field is. Any diagnostic that has only a FieldDef in hand can therefore print only numbers. For a nested request such as CreateTaskReq, which reaches TaskInfo, then SubTaskInfo, JobOption, AdminOption and ArchiveCheckOption, a failure deep in the tree is hard to place.

I want the label on the definition itself, as the last constructor argument. For scalar fields it goes right after the kind, and for object fields right after the nested class number. There are other ways to do this, but none fits as well. I could keep a separate table keyed by hash. That table would drift from the headers, though, and it would need a global registry, because several definitions share one hash across classes. StoragePolicyCopyEntity::kCopyId and SealSIDBStoreReq::kDedupDatabaseId both reuse a GenericEntity hash. I could also stringify the identifier with a macro, but that gives "kCopyId", not something meant for a log reader. An inline literal keeps the name beside the tag and hash it describes, and it stays a compile-time constant.

So that all kinds of definition accept a trailing name, the FieldDef type itself has to change, and that still needs a look. For an Int64 field the name is the fifth argument, but for an Object field it is the seventh. If FieldDef is a plain aggregate, a string in the fifth slot would try to fill the namespace member. It probably needs separate constructors for scalar and object kinds, or a reordering of members. The name also has to be stored in a way that stays constexpr-friendly, such as a const char* or a string_view pointing at the literal. Then the definitions can remain static constexpr members. After that, the code that builds error text should use the name when it is present, which also needs checking.

The same sweep covers every header with message classes, not only this one. The identity, storage, lock/unlock and remote-command classes need it too. Otherwise some definitions would fail to compile, or would carry no label, depending on whether the name is required. I lean toward making it required so the compiler finds any field I miss. Definitions copied from another class, like FerraneStorageContainer::kStorageName taken from Storage::kStorageName, inherit the label automatically. Fields that reuse another definition's hash should get matching wording, "copy id" in both places, so logs read the same whatever the containing class.

The labels are short lowercase phrases and are not required to be unique. Where the identifier alone is vague, I write a clearer phrase: "server sequence number" for kServerSequence and "lock request" for the lock/unlock body. For the ids I use hyphenated forms such as "storage-policy id" and "mount-path id". None of this may touch the tag, index, hash or kind values. The wire format must not move.

A test should pin three things. Every FieldDef in the message classes has a non-empty name. The numeric tags, hashes and kinds are unchanged for a sample of classes. A decode failure on a known field, for example a missing task info in CreateTaskReq, produces a message that contains that field's name. A static_assert on one definition's name would also confirm the definitions still evaluate at compile time.